We have no way to see what opening a damaged or hostile plan file costs in memory when one work lists an enormous number of contract links. The oldest form of an empty text is one byte, so a contract record can be as small as 14 bytes, and a few megabytes of file can ask for far more memory once it becomes objects. I want a benchmark that opens such files at a couple of sizes and reports the time, the process's peak resident memory, whether the file opened or was refused, and how many contracts were kept.

The open benchmarks we have time the reading of a generated plan and the refusal of a database whose work list names a million empty works. None of them looks at memory, and none builds a file out of the smallest record a contract can have. The archive reader is getting a budget that counts what the objects and texts made from a file take as they are made, and refuses a file part way when the records would take more than the budget. I want a number that shows what one open really costs under that rule, and that would show it again if the rule were ever weakened.

To build the file I use the same route the program uses to write one. I take benchplans::MakePlan(4, 7), call InitAfterLoad, and add `contracts` empty CPertContact objects to the source_count of tasks[1]. Then I write it with WritePetArchive. The program writes an empty text as the four bytes FF FE FF 00. Replacing each of those with a single zero byte gives the one-byte form the older program wrote, so every contract shrinks to 14 bytes. This changes every empty text in the plan, not only the contracts' texts, and that is fine because the older form is valid everywhere. If the four-byte pattern ever turned up inside other data the file would come out differently. A mismatch would show in the contracts and opened counters.

Time is easy to measure, but memory needs the process's own high-water mark. I read VmHWM from /proc/self/status, which is in kB, and divide by 1024 for MB. Before each open I reset it: first malloc_trim(0), so the memory freed after building the file goes back to the system, then a write of "5" to /proc/self/clear_refs, which resets the peak. This only works on Linux. If clear_refs cannot be opened the peak is not reset, and if status cannot be opened the reading gives 0, and I accept that rather than fail the benchmark. A getrusage maximum would not reset, so one process running several sizes would report the largest size every time.

The benchmark writes the bytes to a file in a QTemporaryDir and opens it with CPertDoc::OpenPetFile, because that is the real path. It then drops its own QByteArray so the file's bytes do not count toward the open's peak. Inside the loop it records whether the open succeeded, how many entries tasks[1]'s contact_array holds when the document has more than one task, and the peak read while the document is still alive. Each size runs exactly one iteration, since what I want is one open's peak, not an average. The comment tells whoever runs it to filter to BM_OpenContractPet alone, so the other benchmarks do not leave memory behind that muddies the reading.

I use two sizes, 200000 and 2000000 contracts, roughly 3 MB and 30 MB of contract records, reported in milliseconds. Whether each is refused or opened and held depends on the budget the reader gives a file of that size. The counters for bytes, contracts, peakMB and opened make either outcome readable without guessing. The file needs malloc.h and memory, plus the headers for CPertJob, CPertContact and the source count.

The benchmark itself asserts nothing, so the guarantees belong in tests. The archive tests should pin down that a list whose objects exceed the budget is refused with kBadCount before all of it is kept. They should also check that the same list reads whole under a budget it fits, with MemoryCharged at least the size of the objects read, and that entries dropped because their version word does not match charge nothing.